When a terminal stops partway through loading a declaration, whether it is killed or the machine goes down, it can leave working tables on disk that look like a valid unfinished working set. On the next start this half-written set may be offered for recovery as if it held the operator's work for that CPF. Separately, what the operator typed on a screen may be lost if the machine stops before the operating system flushes it to disk. Only complete working sets should be recoverable, and each screen's work should survive a sudden stop.

At present, unfinished_work treats the working registry table 9 (the "TMP_09" + NUSU file) as proof that a working set exists. In load, that registry is removed first and written back last, so that a cut-short load leaves no registry behind. The registry itself is only one table, though. Whether the other working tables are complete is inferred from the order of writes, and that order means nothing if the writes are still in the OS cache when the machine stops. keep_values also writes the working records of tables 1 and 9 without forcing them out, so a power loss can drop a screen's entries. I also see that replace_working appends rows without flushing them, while the rows it rewrites in place already reach the file.

I want a separate marker file, named by working_set_marker(nusu), to be the single sign that a set is complete. The load removes the marker before touching anything and writes it back only after every working table is on disk. unfinished_work then requires both the registry and the marker. Relying on a marker is simpler than trying to order or validate many tables. It also lets create_working take a Durability argument: during a load, tables and indexes can be written with kDeferred and synced once before the marker goes down, which avoids a sync per file. open_working's lone creation keeps kSynced. The IndexFiles::build interface, CdxIndex, and the fake in the tests all gain the durability parameter. keep_values gets a durable flag, defaulting to true, so each screen's written tables are synced. I still need to check whether finish_working removes the marker on a clean close. Declaration gains remove_marker and write_marker.

Tests should cover several cases. A registry with no marker reports no unfinished work. A load interrupted after the marker is removed leaves nothing recoverable. A completed load followed by a crash is recoverable. A clean close removes the marker. A fake clock or filesystem can check that the marker is written only after the sync.